When a game module shows a message box and the client handles a kick while that box is open, unloading all modules frees the module's library while its code is still running under the box. That can crash the client. Unloading should take effect at once from the client's point of view: no modules counted and no parties reported. The module's parties should be deleted and its library freed only after the box is answered. Game lines that arrive meanwhile for that club should reach a freshly loaded module afterwards. Other clubs' modules should still load at once.

Today the producer keeps its modules as raw pointers and tears them down inside UnloadAll. The parties are deleted and the library is freed on the spot, whatever is on the stack. That works when UnloadAll comes from the client's own message handling. It fails when a module is inside _ProcessCommand showing a box. The box runs its own modal loop, which dispatches the client's messages, so a kick can land there and call UnloadAll. FreeLibrary then pulls the code out from under the MessageBox call that will return into it. There is also a second problem: a new GAME_STARTED for the same club, arriving before the box closes, would be sent to a module that is on its way out.

My plan is to split UnloadAll into two parts. The visible part happens now: the units leave the producer, so Count() is 0, HasParties() is false, and a ProcessCommand for that club reaches nothing. The destructive part is handed to the application's deferred work and runs in load order once no call into the module can still be running. I considered a simpler fix, refusing to unload while a box is up, but that leaves the kicked parties alive. Freeing later from a destructor has a different flaw: the destructor may run while the box is still open. Because the deferred step can outlive the producer, it needs a weak reference to check first, which is the purpose of the non-owning self_ pointer. The units move to unique_ptr so that detaching is a move and not manual bookkeeping.

Lines for a club whose module is waiting to unload have to be held, in order, and delivered when the unload is done. The decimal-point notice and the opening line must then reach a newly loaded library whose log starts clean. A club whose module is not waiting must still load and be served immediately. If UnloadAll is called again while lines are held, those lines belong to parties that were kicked as well, so I drop them rather than replay them into a module that is about to go.

The tests have to reproduce the real situation, and that is the hard part. Running each step inline is not enough, because the box blocks. So I post each step to a message-only window and let Application->ProcessMessages dispatch them. The first step shows the box, and the steps after it then run inside the box's modal loop, just as the client's windows do. The steps live in a deque so that pushing a new one keeps the stored functions where they are, and the window procedure looks each step up by the index carried in wParam. The last step finds the dialog by class "#32770" and by its caption, then posts IDOK to it. The test module gets a "BOX" command that shows that box and logs "BoxClosed" when it is answered.

The tests should pin down the following. The first test checks that during the box the producer reports nothing and swallows a later command. It also checks that the module's log ends with "BoxClosed;DeleteAll;", which proves the deletion waited for the box. Finally it checks that the library is really gone once the test drops its own extra LoadLibrary reference. That reference is there only to keep _TestLog readable after the producer has let go.

The second test checks that TMODB loads while TMODA is still waiting. It also checks that TMODA's held GAME_STARTED and MOVE reach a fresh instance, with a new Init and the decimal point, and that the final count is 2. The third test checks that a second UnloadAll leaves nothing loaded and nothing replayed.